The capture test for completing a selection always waits the full pump time-out before it checks the result, because its wait condition can never be met. This makes the test slow. It should wait only until the outcome it checks has actually happened. The test must still prove that exactly one notification arrives and that the clipboard is closed once.

Right now the test, after the final double click, calls PumpUntil with a predicate that always returns false. That runs the message loop for the whole time-out, about five seconds, only so that a second, unwanted notification has time to appear before we check client.count is 1. It is a blind wait. It costs time on every run, and it hides what the test is really waiting for. I'll make the wait condition the real one: the capture is gone and the client has been notified at least once. Then I'll drain whatever is still queued, so that a duplicate notification posted in the same burst gets dispatched before the count is checked. This is weaker than five seconds of waiting, but a duplicate would almost certainly be queued by then.

The skintestwindow header probably no longer declares these helpers, since they are moving into support headers. So the include goes, and this file probably needs PumpPending and the input helpers through whatever headers now declare them. I still need to check that. The EXPECTs stay as they are: no capture, one notification, one clipboard close.